When a form entry holds a value its field cannot store, for example a number with too many digits, the form quietly puts the field's old value back in the entry. The cursor moves on, and Save goes ahead with the old value, so the user never learns that what they typed was dropped. Such a value should be refused the same way badly typed text already is: a beep, the entry keeps the focus, and Save stops there.

Separately, the history key should leave read-only entries alone. Today it overwrites values the user may not change, such as the record's number.

Today storeBinding returns nothing. When record.setValue fails, it calls displayBinding so the entry shows the field's value again, and that is all it does. acceptControl, which Save probably runs through for each control, calls storeBinding and then carries on to the lookup checks, so nothing stops there. A parse error already takes a different path: commit() reports it, and the PictureEdit::rejected signal is connected to a lambda that beeps, moves focus back to the entry and records it in rejected_. A value that parses but does not fit the field should get the same treatment.

I'll make storeBinding return bool. I'll also move the body of that lambda into a protected member, refuse(PictureEdit*), so the rejected connection and the failure branch in storeBinding share a single piece of code and cannot drift apart. On failure, storeBinding shows the field's value again, calls refuse, and returns false. acceptControl then returns false as well, which matches how it already handles a commit error. The committed handler clears rejected_ and then calls storeBinding. If the store fails, refuse sets rejected_ back to the entry, so the clear followed by the set gives the right state. takeValues ignores the result, because refuse already parks the focus on the entry. I'll mark those ignored results with (void) so it is clear they are ignored on purpose. The header comment needs updating to say what false means.

restoreHistory currently checks only for a binding and a history entry. I'll make it also return early when b->edit->isReadOnly(), so the history key cannot replace a value such as the record number. Other callers of storeBinding in subclasses may exist and should be checked. They still compile, since a discarded bool is legal, but they may want to act on the result.

Tests should cover several things. A value with too many digits for the field should beep, keep the focus on the entry, leave the field with its old value and the entry showing it, and stop Save from closing the form. This is probably worth running for both the commit path and the Save path. The history key pressed on a read-only entry, such as an employee number on a form for a new record, should leave the entry's text unchanged. Pressed on editable entries, it should still restore the last saved values.